When the main window closes while a download is just finishing, the task's end can reach the window after the download object is already being torn down. The window then works out its final outcome by asking that object, which may be gone. The result is that the end of the download is lost or goes wrong, and the status box never says the download is done. The window should still learn and show how the task ended, even when the object goes away at the same moment. Normal downloads should behave exactly as they always have.

Today the adapter that turns engine callbacks into numbered events takes only the event routine. Its `Ended` override raises `kEventTaskEnded` with a single number: what was received if the task was stopped, otherwise the length as far as it is known, clamped at zero. Anything more about the end, the window probably gets by asking the download object. That object can be in destruction on another thread, because `Ended` runs on the engine's thread. The full `TaskReport` reaches the adapter, and the adapter then drops it.

I want to pass that report on directly. I'll add an optional plain function pointer, `EndedRoutine`, to `EventRoutineObserver` and to `AddTask`, defaulting to nullptr so existing callers compile unchanged. The adapter stores it and calls it with the report just before raising event 4, so the window has what it needs before the event it reacts to. I considered widening the event routine's signature or packing more into the event's integer arguments. That would break the numbered-event contract, whose values, order and threads have to stay as they were. A separate hook leaves event 4 untouched.

Callers that care must be updated. The window's start of download should pass `OnDownloadEnded` along with the system proxy. I'm not sure what `OnDownloadEnded` needs to do so that it never touches the downloader; that still needs a look.

The test should hold `Ended` back until after `ReleaseGlobals()`. Then it should let the end run, drain pending UI work, and check two things: the status box shows `kDownloadDone`, and the file's contents are intact. The null case stays as before, because the adapter checks `ended_` before calling it.